The scan-page test file, and the test files around it, do not follow the project's formatting style. Some statements run well past the column limit: long assertions on Chinese message texts, chained calls, wait-for lambdas. Other statements are wrapped even though they would fit on one line. Nested ternaries and continued string literals are misaligned by a column or more. I want these tests brought in line with the configured style so that running the formatter leaves them untouched and later changes stay free of layout noise. Test behaviour and every literal must stay exactly as they are.

Right now the test file mixes two layouts. `shownPicture` chains `findChild`, `pixmap`, `toImage` and `convertToFormat` on one very long line. Several `EXPECT_EQ` and `EXPECT_TRUE` calls that compare against long `QString::fromUtf8` messages sit on a single line. So do the two `QTest::qWaitFor` preview checks and the `reOver` regular expression. Other statements go the opposite way and are split although they would fit once joined. Examples are the `p.i64Start` condition in the first recovery test, the merged-bytes `readFile` comparison, the `QSettings` `onePerPhoto` check, and the lambda for the stall meter, which is spread over three lines for a one-statement body.

Alignment is also off. In the state-column ternary the `?` and `:` columns don't line up with the `s.bRawFile` and `s.i32Width == kThumbWidth` arms, which probably happened when a condition was edited by hand. The multi-line bash script passed to `make.start` has its continuation literals one column short of the opening quote. The most likely cause is that these tests were edited without running the formatter afterwards, so hand layout drifted from the configured rules.

I'll run the project's formatter over the whole file instead of fixing lines one by one. That makes the result reproducible. Whatever I write by hand would just be rewritten the next time someone formats the file, and a later functional change would then carry unrelated layout churn. The same drift shows up in the sibling test files, so they get the same treatment in one go. These include the drag-to-merge test, the card-files test with its long shell script built from adjacent literals, and the progress dialog tests with their `Case` tables and trailing comments. That keeps the suite consistent.

The cases I watch are the ones where reformatting could touch meaning. String literals must stay byte-for-byte the same. The formatter may break a call before `QString::fromUtf8(` or move `.arg(...)` onto its own line, and it may re-indent adjacent literals. But the text of each literal and the order of concatenated pieces must not change, because the tests compare exact user-facing messages and feed exact shell commands to `bash`. Where the card-files script is split, one literal is broken into two adjacent literals, so the concatenated command is unchanged. Lines full of Chinese text may look longer or shorter on screen than the formatter counts them, so I judge by the formatter's output, not by eye. Streaming a failure note with `<<` after an assertion has to stay attached to the same assertion when it moves to its own line.

Nothing outside the tests has to change. No production code is involved, and no names or signatures move. The `Case` initialiser lists stay in the same order, with the same values.

No new test is needed. The existing suite should build and pass exactly as before, since apart from one string literal split into two adjacent pieces only whitespace and line breaks differ. What I'd pin down is that a second formatter run over these files produces no further changes, so the style check stays clean. It also helps to compare the token streams before and after, to confirm nothing but layout moved.